Some of the ring and spine-entry tests are poor at reporting why they fail. Many unwrap a fallible result by dereferencing it, so a call that returns an error gives undefined behaviour instead of a clean test failure. The slot-classification test checks six cases with bare boolean asserts, so a failure only says "false", with no hint of which slot, ring size or check setting went wrong. A few test names, such as "RoundTrip" and "SlotRules", say little about what they guarantee. I want these tests to fail clearly and to say what they prove.

The tests in this file unwrap results of calls like `recent_fences`, `Ring::bootstrap_n` and `read_root` with a bare `*`. These return an expected-style type, and the `*` assumes a value is there. If the call comes back with an error, that read is undefined. The test might crash, might pass by chance or might compare garbage, and nothing in the output names the real cause. Calling `.value()` instead probably throws when an error is held. GoogleTest catches an exception thrown from a test body and reports it as a failure, so a regression shows up as a clear failure and not as unpredictable behaviour. The same swap is going through the vault, replication and HAMT tests, so this file should follow the same pattern.

`Classify.SlotRules` runs six `EXPECT_TRUE(std::holds_alternative<...>(classify(...)))` checks. When one breaks, the output says the expression was false and nothing else: not which class came back, not the slot, not the ring shift, not whether the ring check was on. I want the failure to show the class that was expected, the class that was returned, and the inputs. I'll turn the six cases into a small table of block, slot, check flag, shift and the expected class name. A short lambda maps a `ring::SlotClass` to "empty", "foreign" or "entry" using `index()`. The loop compares names with `EXPECT_EQ`, so GoogleTest prints both strings, and it streams "slot N, ring 2^S" plus " unchecked" when the check is off.

I choose mapping by index over writing one `holds_alternative` expression per case. Mapping by index gives one printable value to compare, but it depends on the order of the alternatives in the variant being Empty, Foreign, SpineEntry. I still need to confirm that order in the `SlotClass` declaration. If it differs, the names are wrong and the test would report confusing mismatches. The shift is a `std::uint8_t`, so I print it through `int(...)`, or it would stream as a character. The expected field can be a `std::string_view`, because the table fills it with string literals that outlive the loop.

The table keeps the same cases as before. An entry of generation 6 is foreign in slot 5 and counts as an entry in slot 6 under shift 8. It is foreign in slot 6 under shift 9 when checked, and it counts as an entry there when unchecked. An all-zero block is empty, and `garbage()` is foreign. A one-line comment over the test states the rule: an entry counts only in the slot of its generation and, when checked, under its own ring size. The new name, `AnEntryCountsOnlyInItsSlotUnderItsRing`, says the same. In the same spirit, `Entries.RoundTrip` becomes `DecodeGivesBackWhatWasEncoded`, which matches the descriptive names used elsewhere.

Beyond the `Classify` test and the two renames, the only edits in this file are the dereference swaps. In `RecentFencesNewestFirst`, `->empty()` on the result becomes `.value().empty()`, for the same reason. `bootstrap_n` returns a result wrapping an `optional<uint8_t>`, so `.value()` unwraps only the outer layer, and the comparison with `std::optional<std::uint8_t>{}` or `{5}` stays as it was. The same holds for `read_root(none)` against `std::optional<RootEntry>{}`. I leave places that have already passed an `ASSERT_TRUE` on the result alone, such as `fences` after `ASSERT_TRUE(fences)` and `found` in the root-slot test. Those are guarded, though I could swap them too for uniformity.

None of this changes what the tests require. Each case checks the same classification or value as before. The difference is what a failure looks like: a thrown access reported as a failure instead of undefined behaviour, and a named class mismatch with its inputs instead of a bare false. A quick way to confirm the new messages read well is to break one case on purpose, check the output, then put it back.